Comparing a todo file on disk with what the store holds gives false differences in two cases. First, when a file contains bytes that are not valid UTF-8, the text normalisation can disagree with itself. Dropping carriage returns and similar control characters changes which bytes sit next to each other, so the same bad bytes decode to a different number of replacement characters. Second, picking the master todo does not follow the store's own rule. In a file with several VCALENDARs, or with nested components, it can settle on a different VTODO than the store. Both cases should compare as equal when the content really is the same.

Right now `significant` trims the start of the text and removes `\r`, `\b` and `\f` characters. Input that is not UTF-8 has already turned into U+FFFD replacement characters by that point. How many appear depends on how the decoder grouped the bad bytes with their neighbours. So two texts that differ only in those dropped control characters can still give different runs of U+FFFD. The simplest fix I see is to collapse any run of replacement characters into a single one once the removal is done. Any attempt to line up the decoding itself would take much more work. Collapsing loses a little detail, because a single bad byte and several bad bytes now look alike. That is fine for a check whose purpose is to tell whether two texts are equivalent.

`masterOf` currently does a breadth-first walk. It starts at the root and goes into the root and every VCALENDAR, and it looks at components of any type along the way. It returns the first VTODO without a RECURRENCE-ID it finds, or failing that the first VTODO of any kind. I want it to behave exactly like the store. A bare VTODO root is its own master. An XROOT holding several calendars is searched one VCALENDAR at a time, in order. Any other root is treated as the single calendar. In each calendar, only direct VTODO children count. The first one without a RECURRENCE-ID wins, and the fallback is the first VTODO seen across all the calendars. I still need to confirm in the store code that this is really how it picks, and that it also ignores VTODOs nested further down.

The tests should cover these cases. Text that has invalid bytes next to `\r` must compare equal with and without the `\r`. An XROOT whose first VCALENDAR holds only overrides and whose second holds the real master must pick the master from the second. A file with only overrides must fall back to the first override. A bare VTODO root must return itself.